Acknowledging an alarm from the alarm list does not say who acknowledged it. Now that the station has user accounts, the acknowledgement should name the logged-in user, or "station screen" when no one is logged in. Without that, the alarm record cannot tell which operator took responsibility.

The alarm list widget holds references to alarms_ and globals_, and it acknowledges through acknowledge_selected_system and similar paths. Nothing in it knows about access control. The station now has login and accounts, but I don't want this widget to depend on the access code directly. So I'm giving it an injectable std::function<QString()>, set through set_acknowledger. The owner, probably the main window or the station, can supply a lambda that returns the logged-in user's name. A private acknowledger() helper returns that name, or "station screen" when no function has been set. That keeps existing constructions and tests working unchanged. The callback is read at the moment of acknowledgement rather than when it is set, so a login or logout between alarms is picked up.

The .cpp acknowledgement paths still need to pass acknowledger() to wherever they currently write the acknowledging party. I need to check what they write today. Whoever builds the widget must also wire the callback, and I need to decide what it returns when no user is logged in. Tests should pin down three things: the default of "station screen" when no acknowledger is set, the user's name when one is logged in, and that a login change after wiring shows up in the next acknowledgement.